Network ports (rfc2217:// and socket://) give callers only a bare error code when something goes wrong. A failed open against a server that is not RFC 2217, a busy port that sends a text and closes, or a setting the server answers with another value all end as a plain errno, with nothing saying what the server said. A program that is shutting down also has no way to stop an open or a request that is waiting for a slow or silent server. Errors should carry the server's words and the rejected setting where there are any. There should also be a way, usable from any thread, to end those waits at once.

Today the internal header declares one `Fail(int)`, which records the code for GetLastError and errno and nothing else. CloseHandle on a network port calls the free function `CloseNetworkSocket(fd, answerTime)`. That is a special case for sockets, separate from the `TTransport` interface that already handles Escape, Purge and ModemStatus for each kind of port. `TImpl` holds only the two network times, so nothing can tell a waiting open or request to give up.

For the detail I add an overload `Fail(int, CommApi::TErrorDetail)`. The plain `Fail` has to clear the stored detail, so an older message never sticks to a newer error. `NetworkDetail(TPort&)` gives what the port's last failed request knows, read under the port's lock. Device claims can use the same path. To stop waits I add a `TNetStop` held by shared_ptr in `TImpl`. It has an atomic `Stopped` flag for waits to check, and a list of eventfds that opens under way watch beside their socket. That list is guarded by `TImpl::Mutex`. The shared_ptr probably lets a waiting open keep the state alive without keeping `TImpl` pinned. An eventfd is used because a blocking poll on the socket would not notice the flag by itself. I also move closing into a virtual `TTransport::Close`, so CloseHandle no longer cares which kind of transport a port has. That replaces `CloseNetworkSocket`.

Things to handle: a stop that comes before an open starts must still fail the open with ECANCELED. A stop must leave transfers alone. Close must keep within the answer time. Tests should check that StopNetworkWaits from another thread ends a pending open and a pending setting request with ECANCELED, that a non-Telnet greeting gives EPROTONOSUPPORT with the server's text in GetLastErrorDetail, and that a later success or plain failure clears the detail.